The page-saving tests have grown repetitive. The check that JPEG and BMP files are written back in their own format sits in a test of its own with its own scratch folder. It repeats setup that the neighbouring replace-a-page test already has, and it never confirms that rewriting those files leaves nothing stray behind. I want that check folded into the existing scenario, so the suite stays shorter and easier to read. The same coverage should remain, and the final folder listing should also account for the JPEG and BMP files.

Today `SecondOfThreePagesReplacedTheOthersAndOtherFilesUnchanged` replaces one page in a three-page file. It checks that the other two pages are byte-identical, that "3.bak" still holds someone else's text, and that the folder contains exactly "3.bak", "3.pdf" and "3.tif". A separate test, `JpegAndBmpFilesKeepTheirFormat`, makes a fresh `TempDir`. For "p.jpg" and "p.bmp" it saves a pattern page, loads it, rotates it by 90 degrees, writes it back with `SavePageIntoFile` at page 1, then checks the two-byte signature and the pixels (tolerance 48 for the lossy JPEG, 0 for BMP). It never looks at the folder afterwards.

I'll move that loop into the first test, after its three-page checks, so the new files cannot disturb the `now`/`stored` comparison or the "3.bak" read. The `file` local goes away and `dir.File(name)` is used directly. The folder assertion moves to the very end and expects "3.bak", "3.pdf", "3.tif", "p.bmp", "p.jpg", in the same sorted order the existing list already follows. This is better than keeping two tests and adding a listing to the second one. One folder then pins down both that the unrelated files survive and that the format-preserving rewrites leave no temporary or backup file beside them.

One trade-off: an `ASSERT_EQ` failure on the rotate step now ends the whole combined test, so the final listing would not run. That seems acceptable for a precondition. The `<< name` messages still say which format failed. Nothing outside this test should need changing for this part, though the same tidying of comments and repeated checks is happening in the other test files.